The netlink parsing test for link and route messages is longer and noisier than it needs to be. It guards each parse with a separate assertion, compares fields one by one, and builds the two multipath next hops with a loop. I want it to read as a few compact statements, in line with the tightening of neighbouring tests. It should still check that a link message yields index 7, name "enp3s0" and the expected flags, and that a route with a wide table in RTA_TABLE and two next hops parses correctly. Coverage must not change.

Right now the test calls parseLinkMessage, stops with ASSERT_TRUE if the optional is empty, then compares index, name and flags through the pointer. The route half builds the RTA_MULTIPATH payload by looping over interfaces 3 and 4 and appending an rtnexthop for each. It then asserts the parse succeeded and checks family and table in one comparison and outputInterfaces in another. Nothing is wrong with it; it is just verbose for what it pins down.

I'll collapse each parse into one expression with value_or, defaulting to NetworkLink{} or NetworkRoute{}, and compare everything at once: a tuple of index, name and flags for the link, and a tuple of family, table and outputInterfaces for the route. With only two next hops, concatenating the two rtnexthop byte blocks reads more plainly than a loop. QList({3, 4}) should deduce QList<int>, and 1000u keeps the unsigned table type, so the tuple comparison stays exact. One thing changes in behaviour: a failed parse no longer aborts the test early. It shows up as a mismatch against a default-constructed value instead. That is fine as long as the defaults can't match the expectations. Link index 7 and the name "enp3s0" can't come from a default link. For the route, an empty outputInterfaces list alone can't match {3, 4}. Both structs need to be default-constructible, which value_or depends on.

The malformed-message half that follows stays as it is. The test still has to pin the same facts: link fields parsed, the table read from RTA_TABLE when it exceeds a byte (the comment stays), and both multipath output interfaces collected in order.